The relaunch test that checks the application starts only after the old process has ended compares wall-clock times. The helper script stamps its start with a nanosecond `date` call, and the test takes its own millisecond timestamp after seeing the old process finish, allowing 50 ms of slack. This depends on the clock, on `date` supporting nanoseconds, and on when the test happens to notice the exit, so it can fail or pass for the wrong reasons. I want the ordering checked directly, without timestamps. The waits here also use bare timeouts, and they should follow the project's common hang bound.

Right now `writeMarkerScript` writes a shell script that runs `date +%s%N` into a file named `started`. The "running" process is a plain `sleep 0.5`. The test waits for that sleep to finish and then takes `QDateTime::currentMSecsSinceEpoch()` as the moment it ended. It divides the script's nanoseconds down to milliseconds and expects `startedMs >= ended - 50`. That makes the result hang on two clocks and a scheduling margin. The "ended" moment is when the test notices the exit, not when the exit happens, and a `date` without `%N` would write something that `toLongLong` cannot parse. The question under test is only one of order, so I want a marker that records order.

I'll have the old process leave evidence itself. I'll run it as `sh -c "sleep 0.5; : > \"$0/ended\""` with the folder passed as `$0`. The `: >` redirection is done by that same shell, so the shell whose pid goes to the relaunch binary creates `ended` just before it exits. The app script changes to its own directory and writes `after` into `started` if `ended` exists, or `before` if it does not. The test then expects exactly `after`. This lets me drop the `QDateTime` include and the intermediate `ended` timestamp. The remaining waits, on `running` and on `relaunch`, stay in place, because the test still needs both processes to have finished before it reads the file.

The check is one-sided, and I accept that. The file appears a moment before the shell actually exits, so `after` does not strictly prove the pid was gone. But `before` reliably shows an early start, which covers the realistic failure: a relaunch that doesn't wait at all would start the app well inside the half-second sleep. It needs no clocks and no slack. It also assumes the shell itself stays alive for the whole run rather than handing its pid to another program. Here that holds, because the last command is a builtin redirection.

The hard-coded `5000` timeouts in both relaunch tests should use the shared `pt::test::HangMs` from `TestSupport.h`, as other process tests do with their `waitForFinished` calls. Several `runMainQueueUntil` calls there also drop their explicit bounds, probably relying on a default, which still needs a look. The second test keeps its own cases and exit codes; only the bound changes. The test should pin down that `started` exists and reads `after`, and that relaunch exits with 0.